Several things about running downloads are wrong or missing today. A printer is counted as finished before its download thread is done with it. Printers still waiting in the queue do not count as running, so a second Download All can send every file twice. A finished row's status goes blank instead of saying how it ended. Closing the window, or choosing New or Open, during a run gives no warning, which can leave printers with half a firmware file. Operators also want a "Retry Failed" command in both context menus.

The view tests include a single header, messages.h, for both the window message ids and the outcome record. Right now a test can post WM_DOWNLOAD_END for a printer and expect ActiveDownloads() to drop to zero at once. After a run, the status column of a finished row is expected to be empty. The ids and the record already live apart in WindowMessages.h and DownloadOutcome.h, which the view includes, so the tests include both. One test builds an outcome record itself, so it needs the type.

The main problem is when a printer counts as running. The end message comes while the download thread may still hold the printer's data. Releasing the slot there lets a waiting download or a list change touch that data too early. The thread is only really finished with a printer when it posts its outcome, so the slot should be freed on WM_DOWNLOAD_OUTCOME, not on WM_DOWNLOAD_END. Because of that, PostMessage has to own the outcome it carries: the outcome is freed together with the queued message even if the view is gone first. Messages from a list that has since been replaced have to be dropped. In the test, an outcome posted with no record must not free the slot. After the end message and an empty outcome, the count stays at 1. Only a real record, with printer set to "Printer#1", brings it to 0 and re-enables Add Printer.

The same reasoning applies to the start of a download. I could count a printer only once its thread begins sending, which is how the code hints at it. But with MaxSimultaneousDownloads(1), the second printer would then look idle while it waits, and Download All would be enabled again. So both printers count from the moment of the request. Right after the trigger, the count is 2, Cancel is enabled, Download All is disabled and the second row says "Waiting". The count stays 2 once the first progress bar shows. Cancel has to drop the queued printer as well: the count reaches 0, the second row reads "Cancelled at 0 % (0 bytes of 300.0 KiB)", and the simulator records only one connection, from "First".

Closing the frame, New and Open all throw the list away, so each one must ask before stopping a run. The question names the count: "1 download is still running or waiting. Stopping now leaves the running printers with part of their file. Stop them?" I could stop downloads silently instead. But a printer left with part of its firmware is exactly what an operator needs to be warned about, and the text says so plainly. In the test, IDCANCEL on all three routes must keep the frame visible, keep the count at 1 and keep the progress bar. For Open, the file chooser is scripted with ChooseFile, and the test checks the question was shown three times. IDOK on New must empty the list, bring the count to zero and re-enable Add Printer. The simulator must then report fewer than 600 KiB received.

A finished row now keeps its outcome, so the two-printer run test checks that the status cell starts with "Done" instead of being empty. Both context menus gain "Retry Failed": on a row it comes after "&Cancel Download" as "&Retry Failed", and on the background it comes last. The menu tests list the exact order of items and separators.

Elsewhere, the options dialog gains a stall limit and a choice about showing download errors. The screenshot tool gains a failures window and a history window. These come with the same work, but they do not change what this test file checks.